The onboarding, settings and about windows currently show only placeholder labels ("Welcome to Snipstack", "Settings", "Snipstack"). A user who opens them can't grant access, change preferences or see app details. Each window should show its real content. Onboarding should also come back to the front on its own once the user grants access in another window, so the user can finish setup there.

Right now makeWindowContent ignores the AppModel and AppWindows it is given. For each identifier it returns a bare QLabel with a title, plus a size only for settings. To wire in the real screens I give the settings and onboarding views the model, and the about view needs nothing. Onboarding also has to close its own window when the user finishes. I pass it a callback that calls windows.closeWindow(AppWindows::onboarding) rather than giving it the whole AppWindows, which keeps the view unaware of window management.

The awkward case is when access is granted in the system's own dialog or another window. The user then needs to be brought back to onboarding. I connect the view's bringForwardRequested signal to showWindow, with windows as the context object, so the connection ends when it does. The captured reference to windows relies on AppWindows outliving the content, which probably holds. Titles and the 520×600 settings size stay the same. The icon table also needs the checkmark and lock-shield symbols these views probably use. A test should check that each identifier yields the right view type and title, and that emitting bringForwardRequested shows the onboarding window.